The export code builds all of its user-facing text as fixed English literals. This covers the overwrite question, the create and write error messages, the "items exported" summary, the "Exporting..." progress message and the "Export to ASCII" and "Export to HTML" captions. Translators cannot reach any of these strings, so a localized build still shows English in the middle of an otherwise translated export dialog. These messages should be made translatable under one consistent context, matching the work being done on the importer and web export texts. For English users the wording should stay the same.

Today TExport's static helpers, OverwriteQuestion, CreateErrorMessage, WriteErrorMessage and ExportedMessage, return QStringLiteral text filled in with arg(). Prepare sets its message the same way. The ASCII and HTML subclasses set their captions with plain literals too. Nothing passes through the translation system, so lupdate never sees these strings and no catalogue can supply replacements.

These are free-standing static helpers and code in TExport subclasses, and I don't know if TExport carries Q_OBJECT. So I'll call QCoreApplication::translate with an explicit "TExport" context rather than tr(). That also keeps the ASCII and HTML captions in the same context as the base-class messages, so translators see one group instead of three. The other files are doing the same with "CdPlayer", "CdValet" and "TWebExport". I need to add the QCoreApplication include.

The existing strings already keep their placeholders inside one sentence. The one chained case is ExportedMessage: it chains .arg(count).arg(fileName), so a translation that reorders %1 and %2 still works as expected, and I'll leave that as is. Unlike the importer's ExportQuestion, nothing here glues fragments together, so I don't need to restructure any sentences. The source text must stay byte-identical to today's English, including the escaped quotes and the "\n" in the write error. That way untranslated builds behave exactly as before, and any tests that compare these helpers' output keep passing.

A test should check that, with no translator installed, each helper still returns the same English text with its arguments substituted. For example, ExportedMessage(3, name) should give "3 Items exported to" followed by the quoted name. The strings should also be checked to show up under the TExport context when lupdate runs.